Exports that name the sector each video frame came from have no way today to learn where in the source the last video read found its record. The MZR reader should report the byte offset of the record it just copied out, and report "unknown" when it cannot.

At the moment CHV_MZR::read_video looks up the entry at cur_88M in the active TrackSet. It checks that the entry is usable and that the record fits, then reads the record from a.data + e.offset. The position of that record in the source is never kept. The base class is getting a unit_offset member, a kUnknownOffset sentinel and a locked unit_source_offset() accessor, so each reader has to fill it in. The ZUZ reader does the same job from its buffer's held block.

I reset unit_offset to kUnknownOffset first. That way a failed read, whether from no tracking, no entry, an unusable entry or a record that does not fit, never leaves the offset of an earlier frame behind. After the checks pass, the source offset is block_sector(a.seg, a.blk) times kSectorBytes plus e.offset. I work this out as a signed int64_t and store it only if it is not negative. A bad sector result then stays unknown instead of wrapping to a huge unsigned number. A test should check that a good read gives that exact byte offset and that a failed read after a good one gives kUnknownOffset.